The synthetic map generator only writes a plain grid: sequential parcel ids, one shape per parcel, and each parcel on exactly one sheet. That cannot exercise hash collisions on parcel ids, parcels listed by several sheets, or many parcels sharing one surface. Tests and benchmarks need generated files that stress these cases on purpose. Scripts also need to learn from the generator's output which parcel ids it used.

Today GenMapOptions holds only the parcel count and a seed. The writer numbers parcels parcel + 1 and gives each parcel its own surface. The assembly side is moving to "a parcel is in map number M when any sheet numbered M lists it" and to building each surface once and sharing its run. The generator needs knobs that reach those paths. I will add four options to the header: colliding_ids, extra_sheet_refs, overlapping_sheets and shared_surface_curves, each commented with the file shape it produces. Colliding ids need to be multiples of the bucket count that a std::unordered_map ends with after the kept parcels are inserted. Under an identity hash that puts every id in one bucket. I get that count by filling a real map rather than guessing the library's growth policy.

Because the ids are no longer k + 1, GenMapSummary gains parcel_id_step, which stays 1 by default. Parcel k has the id (k + 1) * step. The CLI prints it so that scripts can rebuild the ids. For the edge cases: with zero parcels, the step stays 1 and no extra sheet is added. A shared surface overrides the counts of points, curves and ring curves, and sets surfaces to 1. Tests should pin the step, the map_sheets count with an extra sheet, and these shared-surface counts.